The map view redraws the static layers (tiles, overlay, grid) from a kept copy when nothing about them has changed. The operations order's graphics are drawn over those layers on every paint, so any paint with opord graphics showing still pays for drawing every stroke, rectangle, ellipse and text. The graphics should be kept together with the static layers. They should be drawn again only when something they depend on actually changes: a drawing's shape or position, its pen width, its text, the layer being shown, or the colour swap between the sides.

Each drawing class has its own Draw. CStrokeArray walks m_points and skips null entries. CRectangle strokes m_rect with m_nPenWidth, and the ellipse is a kind of rectangle told apart by GetType. CText draws m_strText at m_x, m_y in the surface font. None of these gives a way to say "nothing I draw has changed". The static-layer cache can only compare a value key, so it needs a compact description of everything Draw reads, apart from the zoom, scroll and size it already tracks. I give CGraphic a virtual AddLook that puts the kind first, so an ellipse and a rectangle with the same box never look alike. Each subclass then adds its own fields.

I considered two other ways. One is a dirty flag set on every edit. The editor changes members directly in many places, and the side swap changes the colour set without touching any drawing, so a flag would be easy to miss. The other is hashing the serialized archive, which is heavier and would include fields Draw never reads. A look built from exactly what Draw reads avoids both problems. For strokes I add the count of non-null points before the coordinates, matching the way Draw skips missing points. Two arrays that differ only in where the nulls sit then give the same look, which is correct because they draw the same. For text I leave out the measured box, because it comes from the text in a surface font that does not change. I note that in a comment.

Elsewhere, CGraphicArray adds its colour set (pulled out of Draw so both share it) and its non-null drawings. The document adds the layer and whether one is shown. CStaticLayers keys on the look and calls drawOver when it draws again. A test should check that the drawn count stays the same over repeated paints, and goes up after a point moves, the pen width changes, the text is edited, or the sides are swapped.